The library's public header exposes reader internals: the line-token and section enums, and the size threshold at which a file is split across two threads, which exists only so tests can lower it. Users should see just the reading and noting functions, so those internals can change freely without affecting the public interface or its users.

Today the public header declares LoadToken (TOK_BADLINE through TOK_ENDFILE), LoadSection (LOAD_HEADER, LOAD_ROW) and `extern std::size_t load_split_min`, and it pulls in <cstddef> only for that last one. None of these belong to the API, which is read_loadfile, LoadRepeat and read_loadfile_noting. The tokens leaked because the shared line rules needed them: closing_load_token returned TOK_ENDROW, TOK_ENDHEADER, TOK_ENDFILE or TOK_DATA for the writer and the rule parser. Since the COMMENT check in parse_load_rows is moving to closing_load_word from the cleaning code, that function and the loadline dependency on the tokens can go. I'll delete the declarations here rather than mark them "internal", so nothing outside the library can depend on them.

The split threshold moves, with its comment unchanged, into the internal header next to LoadHalf. The token and section enums need an internal home the reader's sources already include, probably the parser's header, though that still needs a look. Any source or test that uses TOK_* or sets load_split_min must now include those internal headers. Each test should check that the public header compiles on its own and that split and unsplit reads still produce the same Table.